The x_memcpy figures of the style benchmarks are not reproducible. Some styles come out up to 40 % slower in one run than in the next, and the memcpy reference itself moves by several percent between processes on identical buffers. With random interleaving across repetitions, the variation comes from where each frame happens to be placed in memory, not from the styles. I want every benchmark of a given frame size to draw on frames placed the same way in every run. I also want a reference copy that is stable from process to process, so the tables reflect the code and not the allocator.

Right now each style benchmark run allocates its own old picture, new picture and display bitmap, and fills them inside the benchmark lambda. The memcpy benchmark does the same with its own from and to bitmaps. The default reference frames in ReferenceFramesFor are made lazily, on the first TimeAgainstMemcpy call that needs them. The reference is a single std::memcpy of the whole frame's bytes.

That means a frame's placement within a page and a cache line is whatever the allocator hands out at that moment, and that depends on which benchmarks ran before. With --benchmark_enable_random_interleaving, that order changes every run, so the placement changes too. Some styles are up to 40 % slower on one placement than another, which is enough to make the figures wander. The single whole-frame memcpy has a separate problem. A multi-megabyte call takes the C library's long-copy path, whose speed differed by up to 12 % between processes on the same buffers, while per-row copies stayed within 1 %.

I plan to replace ReferenceFrames with a per-size set holding the old picture, new picture and display, plus the reference from/to pair. All of it is created once, in the order of kFrameSizes, when RegisterMemcpyReference runs. Registration happens before any benchmark executes, so the allocation order is fixed regardless of interleaving. The benchmarks then just look up FramesFor(w, h). I will also touch the display and `to` pages by copying into them at creation, so that no timed memcpy pays for a first write to a page. FrameCopy becomes rowBytes plus rows, and a CopyFrame helper does one memcpy per row. That is also how the frames themselves copy pictures, so the reference resembles the work being measured. A WholeFrameCopy helper builds the usual full-frame description from Width and Height. Other designs the code invites, such as padding or aligning each allocation by hand, would pin one placement artificially. Fixing the creation order keeps the allocator's ordinary behaviour and only makes it repeatable.

Sharing frames brings a hazard. The display bitmap is now reused by every style and progress at that size, so state left behind by one run can leak into the next. A style might well leave a clip region on the display, so prepare should clear it with SetClipRegion(std::nullopt) before the BitBlt of the old picture. It is worth checking whether DrawEffectFrame mutates anything else on the display, or writes to the new picture, which must stay read-only now that it is shared. WholeFrameCopy assumes the rows are tightly packed at Width * 4 bytes. The old byte count made the same assumption via PixelCount, but it needs confirming against Bitmap's stride.

Other pieces have to follow. The FrameCopy declaration and its comment in the header change, and CopyFrame needs a public declaration since other benchmark files may build their own references. Any caller that passes a FrameCopy with a bytes field must move to rowBytes and rows. With the noise reduced, I also want more samples: kPairedRuns goes from 11 to 21, and the recommended repetitions from 3 to 7 in the header comment, which x_memcpy_table.py users follow.

For tests, I would pin down three things. CopyFrame must copy exactly rows * rowBytes bytes and leave `to` byte-identical to `from`. FramesFor must return the same object on repeated calls for a size, with all five bitmaps at that size. A style benchmark's prepare must restore the display to the old picture even after a previous style has set a clip. Stability is best checked by running the table twice with interleaving and comparing the medians.